When the module refuses a setting, the status line says too little. With exactly one write waiting it names the setting only by its catalogue name (for example "unit_id <9>"), not by the title the technician sees on the row. Otherwise it says just "1 - Denied", "2 - Failure" or "6 - Locked", with nothing to act on. Refusals should name the setting by its title and catalogue name. Where several writes could be the one refused, all of them should be listed. Where none could be, the message should give the PGN and say so. A plain Ok stays as it is.

Today the session handles an acknowledgement with a non-Ok code in one of two ways. If exactly one write is waiting on the DGN, it appends that write's catalogue name and value, as in "1 - Denied: unit_id <9>" and "1 - Denied, not sent again: unit_id <9>". Otherwise it prints the bare code text. So two writes on one DGN, a write the module has already taken, and a refusal that matches nothing sent from here all look the same. Catalogue names such as unit_id are also not what the technician reads on the page. The window is moving toward titles: the Change Setting dialog is to show "Unit ID" rather than "unit_id". The status line should follow the same idea.

I want every refusal code to carry context, with three cases. When one write waits, I name it as title, then the catalogue name in parentheses, then the value: "Unit ID (unit_id) <9>". When several wait, I do not guess which one the module meant. The acknowledgement cannot tell them apart, so I list them all after "one of", joined by commas. When none waits, I say so and give the PGN from the acknowledgement, as in "PGN 0EF80, no setting sent from here waits on it" or "PGN FFFFFF" for the all-FF frames. The PGN text in these expectations has to match however the session formats it, and that formatting probably needs a look. A write the module has already confirmed falls into the none-waiting case, which is honest.

Code 0, Ok, keeps its bare "0 - Ok". Locked, Failure and Denied all gain the suffix. The Locked case still logs its raw frame line as well. The clone outcome, "Finished Cloning, 1 line not cloned: unit_id <9> (refused by the module)", keeps the catalogue name only. That text refers to lines of the clone file, where catalogue names are what appear.

The tests should pin the exact strings: the three single-frame cases in the target-only test, the two refusal lines in the clone test, and all three branches in the one-write test. That test's name, ARefusalIsNamedOnlyWhenOneWriteWaits, fits the new behaviour less well and is worth reconsidering.